The kernel loop wakes on a short fixed timeout, even when nothing is due. Letting it sleep longer is not safe today: a SIGTERM or SIGINT that arrives between the stop check and the wait would go unnoticed until the wait ends. The show and UPnP programs each hand-code their own guard against this. All loops should sleep until work is due and still stop at once on a signal, using one shared way of doing so.

Today the show and UPnP mains each build a sigset with SIGTERM and SIGINT. They block it with pthread_sigmask, derive a wait mask by deleting the two signals, and call pselect directly. Afterwards they unblock with SIG_UNBLOCK, which clears those bits even if the caller had already blocked them. The kernel uses TMAEntSelect::Wait, which calls plain select with a fixed kLoopTimeoutUs. So it has no way to wait safely for long. I want one RAII object in the stop-signals header. It blocks the two signals, keeps the previous mask, and exposes a wait mask equal to the previous mask minus the stop signals. On destruction it restores the saved mask with SIG_SETMASK, not SIG_UNBLOCK, so a mask the caller already had survives.

TMAEntSelect::Wait gains an optional mask and moves to pselect with a timespec. The two hand-rolled pselect calls then go through it. The object has to be made before the loop thread starts others; UPnP's library threads inherit the block there. Children from PlatformShell or TMAEntDNS must get an empty mask, which still needs checking. A test should block, send SIGTERM before the wait, and check that Wait returns with EINTR. It should also check that the destructor restores the mask exactly.